Looking up the per-home instance of a platform component rebuilds the home directory's path string on every call, and this runs several times per event. I want the lookup to be cheap in the common case. It must still hand out a fresh instance whenever the home moves, whether through the environment or through the in-process override.

Today PerHome::get calls home().string() on every use, takes the lock, and compares the result with the stored home_. It builds a new T when the two differ or when there is no instance yet. Building that path means reading environment variables and allocating a string. It is the hot part of a call that happens many times per event. The home module is getting homeGeneration(), a counter that moves whenever the override is set or when one of the variables home() reads changes. If I remember the generation I last saw, I only need to rebuild the path when that number differs.

I still compare paths after the generation moves. A changed generation does not always mean a new home, for example after a variable is set back to its old value. Replacing the instance then would throw away state for nothing. So I keep the existing home_ check inside the generation check, and I record the new generation either way. generation_ starts at 0. With no instance_, the first call always takes the slow path, so the starting value does not matter. The machine description cache probably wants the same treatment. A test should move the home through setenv, through the override and back again, and confirm each component follows it.